Every Wine-driven run of tessellor.exe in the test helpers sits idle for about two seconds after the program has already exited. Across a suite that starts many runs, this adds up to a lot of dead time. Runs should hand back their result soon after the process ends, with output still captured in full. The type that holds a run's outcome should also get a name that reads as a result, not as a verb like the functions that return it.

Spawn forks the child into its own process group and reads its stdout and stderr pipes in a loop. Once the child is reaped, it records exitedAt and the elapsed r.ms. It keeps draining until `now - exitedAt` exceeds two seconds, and only then breaks. If the child never exits, the deadline path sets timedOut and kills the whole group. The drain-after-exit exists probably because Wine helpers can still hold the pipes or flush late output. But two seconds is paid on every call, even when nothing more arrives. I'm cutting that window to 300 milliseconds instead of dropping it. Dropping it entirely risks losing trailing output. Because r.ms is taken at exit, the reported timing doesn't change. The deadline and kill path also stay as they are. The risk is that output arriving later than 300 ms after exit gets cut off, so a test should check that a normal run still returns complete output and comes back promptly.

Separately, the struct is called Run, so signatures read "Run RunWine" and "Run RunTessellor", which is awkward. I'm renaming it to Result. That touches Spawn, RunWine and RunTessellor here, plus the struct and declarations in the header. Any caller that names the type still needs a look so the build doesn't break.